The EM01, FO01 and FS01 module drivers each carry their own copy of the slot reset and shutdown steps, and their own copy of the 200-poll reset delay. These copies can drift apart. They should share one definition and keep behaving exactly as they do now.

Today EM01, FO01 and FS01 each define a reset(int) that does the same four things: it writes 1 to REG_ENABLE, writes 0 to REG_RUN, sets delay, and sets initState to 1. FO01 and FS01 declare it as a public virtual, and EM01 has its own definition. Each destructor writes 0 to REG_ENABLE and turns the LED off with setLed("0"). Each driver also defines its own reset-delay constant of 200 (EM01_RESET_DELAY, FO01_RESET_DELAY, FS01_RESET_DELAY). The base class already owns base, delay, initState and the register constants, so these steps belong there. I will make reset a protected virtual on Module that does the common steps. I will add a stopSlot() for the destructors, because a virtual call from a destructor would not reach the derived class.

FS01 still clears indirectState, and FO01 still turns the LED off first and sets hookApplied. Both will call Module::reset and also do their own steps. EM01 drops its override entirely. Tests should check that the register writes and their order stay the same, that delay is 200, and that the FO01 PCM-failure path and restartRequested still reset the module. Other callers of reset outside these classes need a look, because it becomes protected.